When a recipe's lines cannot be read, for example because the database file lacks their table after another tool removed it, the recipe nutrients window still shows every nutrient as zero. Each row then gets a red "under" dot and 0% against its recommendation. That tells the user the recipe holds none of anything, which is false: nothing is known. Where an amount could not be read, the row should show no amount, no dot, no bar and no percentage. Rows without a recommendation should still say N/A. A recipe whose lines really weigh nothing should still show zeros.

Today `NutrientSum` is a plain vector of floats. `ClearArrays` fills it with zeros. `CalculateNutrients` replaces it with `composition.per100` inside `trapErrors` with `ErrorScope::NoLog`. If `Recipes::compose` throws, probably because the recipe-lines table is missing, the vector keeps whatever it held before, which is zeros or an earlier result. `FillInLabels` then writes `amountText` for every row. `GraphData` feeds that text to `RecipeNutrients::barFor`, which parses a number and draws an Under dot at 0%. So "could not read" and "weighs nothing" look the same.

I want the window to hold "not known" as its own state. I'll make `NutrientSum` a `std::optional<std::vector<float>>` and reset it at the very start of `CalculateNutrients`, before `compose`, so a throw leaves it empty rather than stale. The resize to `kRows` happens only on the success path. `ClearArrays` has to assign a whole vector, because `assign` no longer exists on the optional. `FillInLabels` writes an empty string when the optional is empty. I could have used a sentinel such as NaN in the vector, but that would leak into `amountText` and into the meaning of every element. An optional says exactly what is unknown.

An empty label then reaches `barFor`. There, `Numbers::parse` fails, and at present that failure falls into the same early return as "no recommendation", which gives N/A. I'll split the two cases. With no positive recommendation, the row stays N/A whatever the amount. With a recommendation and an unparseable amount, `barFor` returns a new `Picture::None` with zero width and an empty percent. In `GraphData`, None maps to no picture, so I clear the pixmap and the "picture" property and fill the dot with an invalid `QColor`. The header comment and the enum need a note that the dot's colours don't apply to None.

Tests should pin both new `barFor` cases. An empty amount against 50 gives None, width 0 and an empty percent. An empty amount against 0 still gives N/A at full width with the yellow dot. The existing rows, including ".00" giving Under and 0%, must keep their results. An end-to-end test should drop the lines table, open the window and check empty amounts, empty pictures and empty percentages.